Per-layer-group extents are computed in a separate pass. The info code walks the placed drawing again and widens each group's box entity by entity. The whole-drawing measurement then walks it once more. The group boxes should come from the same measurement as the drawing extents. Each box should hold the points of the group an entity shows on, with no seed and no margin, and stay unseeded when the group has nothing measured.

Today the header exposes MeasureExtents(doc) for the whole drawing, plus AddPlacedExtents, which widens a box by one PlacedEntity from the walk. The info side builds its own array of boxes by calling WalkPlacedDrawing and filtering on gLayer. That repeats a traversal the measurement already does. It also makes the header forward-declare PlacedEntity from walk.h and forces callers to include walk.h. I'd rather add an overload, MeasureExtents(doc, GroupExtents*), where GroupExtents is a std::array of 16 MinMaxBox. The measurement fills the per-group boxes as it goes, and a null pointer probably means "don't bother". I then drop AddPlacedExtents and the forward declaration, and include <array>.

The group an entity counts in has to match the walk. Inside a placement that is the placing node's group, unless the node keeps the members' own layer, which is what ShowOn does with keepLayer. Group boxes get no seed point and no margin, so an empty group stays unseeded and BoxOf yields nothing for it. DescribeLayers now takes the boxes as a parameter. Because Widen now clamps the point before using it, a box whose only points lie beyond 1e8 still has min ≤ max. Tests should pin three things: group boxes for keepLayer versus placed-group insertions, an empty group staying unseeded, and the whole-drawing result matching the one-argument overload.